The big buttons (Install, Continue, Play, Pause), the dialog buttons and the licence-agreement link have their words painted into the skin pictures. Those words are fixed English capitals, "INSTALL" and "PAUSE" among them. When the installer runs in another language, such as Spanish, the buttons still read in English while every other text around them is translated. We want the button pictures to carry no words, so that the window can letter each button in the language it speaks. The plates should still look the same: the same shape, the same diamonds and the same hover and pressed states.

Right now DrawBigButton takes the row and the Fonts. It paints the chamfered plate with its gradient, rim and glow, adds a small diamond 20 pixels in from each end of the face, and then letters row.label on top. It uses a bold pixel font of size 24 for dialogs and 27 otherwise, with tighter spacing for labels longer than five characters. It also adds an emboss copy one pixel below, or, on the teal plates, one pixel above and another 1.5 pixels below. The Plate struct carries three fields for this: letters, emboss and embossBelow. The diamonds take their colour from plate.letters.

The root cause is that the label is baked into a picture built from a table of fixed strings. Language can only enter at run time, in the window. So the picture has to stop drawing words, and the window has to draw them over it. The table's label field becomes a button key like "install", and the words come from the window's language texts. In this file the letters block goes, and so do the three Plate fields and the Fonts parameter, which was only used for lettering. OrangePlate and TealPlate go back to returning just stops, rim and glow.

Two things still tie the plate to the words. The first is the diamonds. They sit at the ends of the face, and the word now drawn by the window has to fit between them. If I keep a hardcoded 20 here while the word layout lives somewhere else, the two will drift apart. So the offset should come from the same place that lays out the words, ui::PlateDiamondOffset, looked up by word style. The second is the diamond colour. It used to follow the letter ink for each plate and look, dark ink on orange and frost on teal. I'll take it from ui::WordInk for that style and look, with the same alpha of 120, so the diamonds keep matching whatever ink the window uses. That needs two small mappings inside this file. WordStyleOf maps BigButtonQuiet to QuietButton, DialogButton to DialogButton and everything else to BigButton. WordLookOf maps Hover and Pressed and falls back to Normal. Including ui/paint/button_words.h from the skin painter is a small layering cost. I'd rather pay it than keep two copies of the numbers.

I considered drawing a picture per language instead. That would multiply the pictures and still fix the words when the skin is built, so it doesn't help a window that changes language. Keeping blank plates plus a separate word layer is simpler, and the window's CTButton can cache a layer per look.

Other code has to move in step. The callers of DrawBigButton and DrawSmallControl have to stop passing fonts. The AgreementLink picture becomes an empty picture of the right size, because the link is only words. The preview composer now has to overlay words itself, in Spanish, so it still looks like the real window. CTButton needs to be able to set a word and style and paint its word layer over the picture for the current look. I still need to check that every site that loads these buttons calls that, or they will show up blank. The "dialog" flag stays in DrawBigButton for the plate geometry; I should check it is still used so no warning appears.

For tests, I want to pin down three things. The generated button pictures should have no lettering pixels in the face between the diamonds. Every look (normal, hover, pressed) should still differ as before. The diamonds should sit at PlateDiamondOffset from each end for each style and use WordInk's colour. A test on the window side should check that the word is drawn centred between those diamonds in the chosen language.